Users can't reorder the blocks (messages) of a template. To change the order they have to delete blocks and recreate them. Blocks should be movable up and down with "Nach oben"/"Nach unten" buttons, Alt+Up/Down, or drag and drop in the list. The template file, the edit files, the preview and the unsaved state should all follow the new order.

BlockListPart has handlers only for selecting, creating and deleting blocks, plus "kein Bild verwenden". Nothing changes a block's position. I want one entry point, moveSelectedBlock(int to), that every path calls. UpBitBtnClick and DownBitBtnClick become one-line wrappers passing selectedRow() − 1 and + 1. The list widget's Alt+arrow and drop emit a target row that the form forwards. The header then needs BlockListWidget.h for selectedRow(). Keeping the bounds check in one place means the buttons can compute out-of-range targets freely: row −1 or count is simply ignored. With no selection, the user gets a prompt to select a block first.

The editor's unstored fields must travel with the block, so I store them before rebuilding. The moved block then stays selected at its new row, keeping its undo history. The form has to enable and disable the buttons at the ends. A test should move the third block to the top, typing in between. It should check the headlines, the file order, the preview, that Saved becomes false, and that "Nach oben" is disabled at the top.